In bench mode, when several cradles run at once, their status panels get squeezed into the dialog. A panel's texts are cut or crushed and the user cannot read each cradle's state. Every panel should show whole, with the window growing as far as the screen allows. When the screen is too small, the panels should scroll rather than shrink.

Right now PanelsArea is a plain QWidget with a QGridLayout. It sits straight in the dialog's layout and is shown in place of ResultPanel while cradles run. The window stays at its set size of 620 by 560, so a long waiting text or many cradles cram the grid. Nothing lets the panels claim the room they need. I'll put PanelsArea inside a frameless, widget-resizable QScrollArea, PanelsScroll, and make that the thing shown and hidden in StartBtnClick and StartCradles. I'll also add FitPanels() to grow the window toward the panels' size hint.

Just scrolling would leave a cramped window, and just growing fails on small screens, so I do both. FitPanels has to activate each panel's layout and then the grid, because a panel whose text just changed has not yet reported its new size. It also needs room for the vertical scroll bar, taking the larger of its size hint and PM_ScrollBarExtent. It must cap the result at the screen's available area minus the window frame margins, and do nothing when the dialog is hidden or has no screen. A test should check that with several cradles every panel shows whole when the screen has room, and that the panels scroll otherwise.